When the movements (additions and disposals) are read for all assets at once and the read fails partway through, for example because the database file is damaged, the code treats the failure as the normal end of the data. The depreciation is then calculated from an incomplete set of movements and the table counts as loaded, so the gap never comes to light. A failed read should stop the evaluation with a clear German error message that includes the database's own error text. No partial data should be kept.

Right now `TMovementTable::Load()` runs `query.next()` until it returns false. For each row it adds the addition to the year's sum in `m_additions` and appends the row to `m_byAsset` under its asset. It then sets `m_loaded = true`. The trouble is that `next()` returns false both at the real end of the result and on a failed fetch. A damaged file therefore looks exactly like a shorter table. The yearly sums and per-asset rows end up truncated, the table is marked loaded, and `Rows()` never calls `Load()` again. The depreciation figures come out wrong and nothing reports it.

My fix is to check `query.lastError()` once the loop ends. If it is valid, I take the error text first, then call `Clear()` to drop the rows and sums already collected, and throw `EDatabaseError`. The message is "Die Zu- und Abgänge konnten nicht vollständig gelesen werden: %1", and the raw driver text goes in as the second argument. `m_loaded` stays false, so a later access tries a fresh load instead of trusting half the data. I still need to confirm that `Clear()` resets everything `Load()` fills.

I prefer throwing to returning a status. `Load()` is reached lazily from const accessors such as `Rows()` through a const_cast, so those callers have nowhere to pass a flag back. An exception travels up to the evaluation, which in the same round becomes all or nothing: on an error the previous report rows stay. The index-segment reader gets the same `lastError()` check. A failure on the very first fetch gives an empty result and is now reported too, not mistaken for an asset with no movements. While I'm here, I also rewrap the long lines and the brace placement of the anonymous namespace and the one-line methods, to match the formatting being applied across the other files. That part changes no behaviour.

A test should make the scan fail partway through, probably with a query or driver that errors after a few rows. It should then check that `Load()` throws `EDatabaseError` with the driver text in it, that neither the sums nor the per-asset rows remain, and that the next access tries to load again. A separate case should confirm that a normal read still gives the same rows and yearly sums as before.